The screenshot that ShowcaseApp writes redraws only the scene. It leaves out everything else the widget tree puts on screen, so the saved picture does not match what the user actually sees. The screenshot should capture the whole screen exactly as the normal frame draws it.

Right now WriteScreenshot calls mScene->Draw(screen, mOptions.scene, mFrame) straight onto the native screen image, under a ScreenDrawLock, and then reads the GL frame back. That path skips the widget manager, so any other widgets and the usual draw order are missing from the capture. The scene is also moving to the widget interface, where it is built with its scene index and drawn through a Graphics with Draw(&g), so the old three-argument call goes away anyway. The benchmark already uses that new form.

I plan to route the capture through mWidgetManager: call MarkAllDirty so that nothing is skipped as already drawn, then DrawScreen while the lock is held. The mScene null check is no longer needed, since the manager owns whatever is on screen, but the screen null check stays. I also need to include ScreenDrawLock's header explicitly. The golden test now passes "--3d off", because the OpenGL path rounds blends and edges in its own way. It should still confirm that each scene's software-drawn screenshot matches its golden at each depth.